A batch run that rewrites thousands of files is slow and only partly durable. Each file is written atomically by itself, so the journal's copies of the originals and the new contents reach the disk one file at a time. After a crash, an original can already be replaced while its undo record is not yet on disk. We want a run's writes gathered into groups. Within a group, the undo records and new contents must reach the disk together before any original is replaced. The report must name only files that were really written, and undo must still restore the whole run.

Today RunBatchFile decides on one file, keeps the original in the journal when there is one, and then calls WriteFileAtomically for that one path. RunBatch just loops over RunBatchFile, and the command-line worker loop does the same per worker. Every file pays for its own write-and-flush. Nothing orders the journal's folder against the replaced files. So the guarantee "the original is kept before it is replaced" holds only as far as each small atomic write and the journal's own flushing go, and both cost a sync per file.

The fix is to separate deciding from replacing. I'm splitting RunBatchFile into StageBatchFile, which does all the current work but hands the new bytes to a CGroupedFileWriter under a caller-chosen cookie instead of writing them, and CommitBatchGroup, which commits the group. Because the journal entry is already made when a file is staged, the result has to carry it, so BatchFileResult gains a journalEntry field. For each failure the group reports, CommitBatchGroup finds the result through a resultOf callback and drops that entry. It also turns the result into Skipped/WriteFailed with the group's error, and clears before/after so a diff is never shown for a file that was not written. Each caller calls the group's AlsoSync with the journal's run directory, so the records are flushed in the same pass as the staged contents. I prefer this to making WriteFileAtomically smarter, because the ordering guarantee spans many files and one group object can express it.

RunBatchFile stays as a one-file group: stage, commit, then reset journalEntry, since the field only means "still staged". RunBatch builds one group sized by a new groupFiles option (1000 by default). It uses the file index as cookie, commits whenever the group is Full, commits once more at the end, and resets every journalEntry. Using the index works because report.files is filled in index order, and NotReached results take indexes without staging anything. A rejected pattern still stops the run, and whatever was staged before the stop still gets committed. The command-line worker loop needs the same treatment. Each worker keeps its own group and holds its results, publishing them to the shared table only after a commit, so the printed report never names a file still pending. Its resultOf has to search the held list. The header comment, the declarations and a forward declaration of the writer also change.

Edge cases I need to cover: a Stage failure happens before commit and is handled inline as today, by dropping the entry and skipping. A commit failure must not leave a stray temporary file in the folder. Files skipped for other reasons never enter the group. A dry run stages nothing, so the group commits empty.

Tests should cover a run spread over several groups, for example groupFiles of 2 with five files. All five must be changed, the folder must hold no leftovers, and undo must restore all five without leaving anything alone. I also need a case where one file's new content cannot be staged. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does this for any user. That file must be reported WriteFailed with its name in the detail and keep its old bytes, while its neighbours are still written and no extra entries appear. The writer itself deserves its own tests for permissions, symlinks and new files.